When subscribers get their call tables as workbooks, any character that windows-1251 lacks, such as ☎ or 日, shows up as "?". The cell text is always turned into windows-1251, even though a workbook has no need for that code page. Workbook cells should keep every character of the bill. Text-file deliveries should stay in windows-1251 exactly as they are now.

Today `ConvertUpTo` appends `CallTableFileText(Bytes(from, to))` to the section content, and that always gives windows-1251. For a workbook delivery, the converter from `WorkbookMaker` then builds the cells from text that has already lost every character outside the code page. Converting back in the maker can't help, because the "?" is already written. The export now takes a cell encoding, so the fix is to pick it at the source. I decide it once in the `BillScan` constructor from `delivery.format`: UTF-8 for `FileFormat::Workbook`, windows-1251 otherwise. I keep it as a const member, `cellEncoding_`, and pass it on every `ConvertUpTo` call. I still need to check that the workbook converter reads its content as UTF-8, and I'll update its comment to say so.

Content is converted piece by piece, from `convertedTo` up to `to`. That only holds if splitting the table at a row's end gives the same bytes as converting the whole, in both encodings. In UTF-8 it also means no multi-byte sequence is cut. The fuzz target is being extended to check both. Tests should pin down three things. A workbook delivery keeps Cyrillic and characters outside the code page. A text-file delivery still writes windows-1251 with "?". The UTF-8 output, narrowed to windows-1251, equals the text-file output.